When a dockable panel is first shown floating, it pops up at a corner of the screen, far from the application window. It should open centred over its main window the first time it floats. After that it should stay wherever the user moves it.

Today UI_DockableWidget leaves placement of a floating dock to the window system, which puts it at a screen corner. I will override showEvent: after the base call, if the dock is floating and has not yet been placed, I find its QMainWindow through the owningMainWindow helper. I centre the dock's frameGeometry on that window's frame centre and move it. Doing this in showEvent means the move happens before the window system maps the dock, so it appears in place at once rather than jumping.

A m_placedOverWindow flag makes this happen only once, so later shows keep the user's position. I skip docks that are not floating, and also cases where there is no main window or it is not visible yet; the flag stays unset then, so a later show can still centre the dock. A test should check that the first floating show lands centred and a second show after a user move does not.